Pagination currently refuses to break inside a table row: any row no taller than a page is moved whole to the next page. In documents with tall multi-line rows, such as quotes with long part numbers, this leaves blank space at the bottom of pages and moves breaks away from where they used to fall. Table rows should break between lines again, like any other text, and the test that enforces whole rows should go.

In pageTops I collect every laid-out line of every block as a top/bottom span, and pick page tops so that no span is cut, while forced breaks are kept separately. On top of that, for each block inside a table I look up its QTextTable and cell row through a QTextCursor. I grow one span per table and row in a std::map, and then push each row span that is no taller than pageHeight into the same list. That makes a whole row unbreakable. When a row falls near the bottom of a page, all of its lines move to the next page and leave the rest of the page empty. A cell with a rowspan probably stretches its starting row's span further still. I am dropping that pass entirely. I considered narrowing it with a tighter height threshold, but a partial rule would still shift breaks unpredictably. Line-level spans are already enough to keep each individual line intact.

With the pass gone, the QTextTable and map includes have no remaining users in this function, so they can go. The Span struct, the per-line loop, the forced-break handling and the sort all stay as they are. MultiLineTableRowsAreNotSplitAcrossPages asserts the old keep-together behaviour, so it has to be deleted. TableRowBeforeAPageBreakKeepsItsHeight should still pass and is worth rerunning, to confirm that a row before a page break keeps its height.